Two test files each carry their own identical copy of the helpers that read version strings through platform::ReadVersionStrings: the ASCII narrowing function, the found-value record with its equality and stream printing, the callback, and the read wrapper. The duplication means any fix or extension has to be made twice and can drift. Both files should share one definition and behave exactly as they do now.

Right now this test file defines Narrow, the FoundValue struct with a defaulted operator== and an operator<< that prints the index and narrowed value, CollectValue as the callback that pushes each key index and value into a vector, and ReadVersions, which calls platform::ReadVersionStrings with the path and key array. The other test file has the same block word for word. I want one shared header, version_reading.h, with these helpers in a versiontest namespace. Each file then pulls in FoundValue, Narrow and ReadVersions with using-declarations, so the test bodies stay as they are.

CollectValue can stay in the header, since callers only use it through ReadVersions. The operator<< has to sit in versiontest next to FoundValue so that argument-dependent lookup still finds it when gtest prints a failed comparison. Without that, failure messages get worse while still compiling. Lower, EndsWith, FullFileName and kErrorModuleNotFound stay local to this file. Widen and the other error constants stay in the other file, which still uses them there. Both files need the new include, and the build probably needs to see the header, which still needs a look. No new test is needed. The current assertions on ReadVersions results check that the shared copy behaves the same.